Cooperative threads that are waiting or sleeping are still polled. The scheduler resumes every waiting thread just so it can recheck its condition, and it keeps a timer firing every few milliseconds even when nothing can progress. Blocking waits also poll on an interval. An idle program should use no CPU. A waiting thread should run again only once its condition holds or its deadline passes, and it should wake on time.

Right now `Fiber::Suspend(bool waiting)` only records a `waiting_` flag, and `Resume` clears it. The scheduler resumes every fiber on every pass. A waiting fiber therefore has to run, find its condition still false and suspend again, and the loop has to keep ticking to make that happen. A flag cannot tell the scheduler when resuming would be worthwhile. I am replacing it with a wake-up description: a pointer to the condition and a time in `Microseconds()`. The default time of 0 means "at once", and infinity means "never by the clock". `Due()` decides from that description. The scheduler can then skip fibers that are not due and arm a single-shot timer for the earliest deadline, with no fixed polling interval. The condition is held by pointer because it lives on the fiber's stack for the whole suspension, and the header has to say that.

A condition that throws counts as due, so the fiber reruns it and meets the exception itself. `wake_` is reset after the fiber resumes. `YieldUntil`, `YieldToNextThread` and the scheduler's timer logic have to change along with this. Tests should check that a waiting fiber is not resumed before its condition holds, that a deadline wakes it, that a throwing condition reaches the fiber, and that a plain `Suspend()` runs again on the next pass.